The tracker's camera comes straight from the linear Tsai calibration, which does not minimise reprojection error. That leaves the pose, and f on the first calibration, less accurate than they could be. Users want an opt-in `--refine` option that refines each calibration to the least reprojection error.

Today `calibrateCamera` runs the linear Tsai solve, either full (`tsaiCalibration2D`) while the camera is uncalibrated or pose-only with the known f. It stores the result directly in the camera record. The refiners `tsaiRefineCalibration` and `tsaiRefinePose` exist but are not used there. I want refinement behind an option so the default path stays as it is. Following the pattern `chooseFrameStages` uses for the HUD, I'll pick the step once at start-up through a function pointer instead of testing a flag on every frame. I'm adding a `chooseTrackingSteps` declaration to the tracking header, which now needs `options.h` for `ViewerOptions`, and calling it from `chooseFrameStages`.

Full refinement happens only when `!cam->calibrated`, matching which linear solve ran. If refinement fails, for example with a face-on board that leaves f undetermined, the linear values must stand. A test should check that disabling the option leaves results unchanged, and that enabling it lowers the reprojection error.